The dropped-field branch in the canvas object factory wraps its condition awkwardly. The `c.dataSet.compare(...)` call is split mid-argument-list, so the `&&` logic is hard to scan. Reformat it to match the project's line-length and wrapping style without changing behaviour, alongside similar wrapping fixes elsewhere.

For a dropped field, the factory checks two things: that `c.field` is non-empty, and that `c.dataSet` matches `TemplateEdits::listDataSet()` case-insensitively. If both hold, it calls `TemplateEdits::addField`. Otherwise it falls back to `addText` with `c.text`. Right now the second operand's argument list breaks under the opening parenthesis. That puts `Qt::CaseInsensitive` on its own deeply indented line, so the two conditions don't read as a pair.

I want to break before the `&&` so each conjunct sits on its own line. That matches the wrapping style being applied elsewhere, such as the `addItem` calls in the label stock dialog. This is purely cosmetic. The short-circuit order stays the same (empty field first), the comparison stays case-insensitive against zero, and both return paths are untouched. No test needs to change. The existing factory tests for dropped fields on the list data set and on other data sets should pass unchanged.